Loading an option file that holds valid JSON nested extremely deep, such as hundreds of thousands of brackets, can crash the process. The failure is a stack overflow when the parsed document is copied. The kit itself only ever writes objects of strings one level deep, so a document like that cannot be a real option file. It should be handled the same way as any other malformed file, in every build. That means a parse-error warning, the file kept aside as ".invalid", and a fallback to the defaults. Moderately nested files must still load.

Right now `loadConfig` reads the whole file into a string and passes it straight to `Json::parse`. The parser accepts deeply nested valid JSON, but copying or destroying such a value later recurses once per level and can run out of stack. The existing malformed-file path already does what I want, which is to warn, preserve the original and use the defaults. It fires whenever a `parse_error` comes out of loading. The simplest fix is to reject excessive depth before parsing and throw the same kind of exception, so everything after the parse stays as it is.

I'll add a `kMaxNesting` limit of 256, far above anything the kit writes. A small scanner counts `{` and `[` outside strings, tracking quotes and backslash escapes, and reports the offset where the depth first goes past the limit. If it finds one, I throw `Json::parse_error::create` with id 101 and a "nested deeper than" message, so the warning keeps the `[json.exception.parse_error.` prefix. Otherwise I parse as before. A parser callback or SAX depth check would also work, but a pre-scan is independent of library internals and it doesn't build the deep value at all. The scanner is only exact for valid JSON. Unbalanced or invalid text can miscount, but that text fails to parse anyway.

Tests should cover deep arrays and deep objects (200000 levels) and exactly 257 levels, all treated as malformed. They should also cover exactly 256 levels and a string full of `[` with an escaped quote inside, and both of those must load. For rejected files I'll assert that the `.invalid` copy holds the original bytes and that the rewritten config contains the defaults plus the new option.